Allocating an image buffer, or its alpha plane, still walks every byte once, even though calloc already hands back zeroed memory. Headers that claim huge sizes then cost time in proportion to the claim. Allocation should cost nothing per byte until data is actually written.

Today `ByteBlock` is a `std::vector` with `LazyZeroAllocator`. Its allocator takes memory from calloc, and its one-argument `construct` does nothing. Even so, `block.resize(total)` in `Create` and `m_alpha.resize(size)` in `AllocateAlpha` still run the vector's per-element construct loop. That loop is probably only removed when the optimiser is kind, so a picture that declares a large size still pays for a pass over every byte.

I will replace the vector with a small owning class. It holds a pointer and a size, and `Allocate` calls calloc once and throws `std::bad_alloc`, so the existing catch in `Create` still works. I will not keep trying to coax the vector into skipping the loop. In `AllocateAlpha` the opaque case writes 255 with a single memset, and the transparent case relies on calloc's zeros.

A size of zero leaves the block empty with a null pointer, so the `empty()` checks still hold. Copying uses memcpy into a fresh block, and a move leaves the source empty. Any other code that uses vector-only calls such as `resize` or `assign` on these blocks still needs a look.

Tests should pin down the following:
- `Create` yields zeroed pixel data.
- An opaque alpha plane reads 255 everywhere, and a transparent one reads 0.
- A copied `ImageBuffer` is independent of the original.
- A moved-from block is empty.